A trade push for an order that neither the engine nor the back end knows is booked anyway today. It adds a trade, notifies listeners and moves the fund figures. A fill against an order that has no lots is booked the same way. Fills like these can only come from a back end gone wrong, so booking them corrupts the trade and fund tables with no warning. Such a fill should be refused whole: no trade row, no notification, the fund left as it was. The user should get one line that says why and names the order number.

At present OnTradePush books any fill it is given. When the order is missing it still asks the back end for it. If nothing comes back, it books the trade all the same. The test AFillOfAnOrderNobodyKnowsIsStillBooked pins that down: three notifications ("5i", "1u", "4i"), 3000.00 moved into one fund column and 5.00 into another, and no order row at all. The stale-fill table does the same for an order whose lots and traded fields are empty, and it expects one trade row there too.

The cause is plain. A fill with no order behind it, or one against an order with no lots, is simply accepted. Other pushes and download rows are being made to refuse impossible data whole, with one log line and one line for the user. Trade pushes should follow that rule. I want the refusal to reach the user at once, and its text must carry the order number; the fill in the test is for order 12, so the line should contain "委托单号12". Letting the fill through and warning later would still leave the fund wrong. Dropping it silently would hide a failing back end, so neither is good enough.

The "no order known" case is still worth keeping as a test, but under its new meaning. I'll rename it AFillOfAnOrderNobodyKnowsIsRefused. The engine should still ask the back end for the order once, so askedOrders keeps its size of one. After that the test should find no order row, no trade row and nothing told. The fund must equal kFreshFund exactly, and there must be exactly one entry in the test engine's refusals, containing the order number. A short comment above it will say the back end knows no such order either.

Tightening this breaks tests that pushed fills with no order loaded. AFillPushedAgainIsBookedOnce and AFillIsToldFromTheTradesAsTheyAreNow need a KeyedOrder for order "0" with ten lots and nothing frozen. The sold-option margin test needs an order keyed "1" with one lot, and its push must name that order with no lots left open. Otherwise each would turn into a refusal test by accident. In the stale-fill loop I'm also adding the cu2609 contract. A fill naming an unknown contract is probably among the things refused now, and I don't want that cause mixed into these cases.

The stale-fill table needs a new `booked` flag. The empty-lots case is renamed "the order has no lots for the fill" and is no longer booked: zero trades and one refusal. The other three cases stay booked with no refusal. Those are an order already filled, as many lots open as before, and a negative lots-open count read as none. Their frozen margin and charge expectations stay the same, so the refused case keeps 90.00 and 6.00 frozen. That is correct: a refusal touches nothing.

So the tests must pin down four things. A refused fill leaves every table and the fund exactly as they were, and tells no listener. There is one refusal line per bad push, naming the order. Only the genuinely impossible cases are refused: a stale but possible fill is still booked, and still divides by nothing and advances nothing. The pump suite elsewhere checks that refused pushes reach no handler. These tests keep to what the engine books.